When we copy or write files atomically, a symbolic link already at the target is followed, and the file it points to gets written. That is right for a user's own files. It is wrong for output folders where other people can place links, because our output could land anywhere. For such folders, a copy or group write should be able to refuse a link, or anything that is not a regular file. The default behaviour stays as it is.

Today `PendingAtomicFile` resolves its target through `finalPath`, which follows links, so the temporary is renamed over the link's target. `CopyFileAtomically` and `AtomicWriteGroup::add` both rely on this. It keeps links and permissions intact, which the existing `linkAndPermissionsKept` test pins. Some callers, probably the fill/PDF side writing into shared folders, need the opposite. I'll add a choice that defaults to following, so every current caller keeps its behaviour. It goes on `CopyFileAtomically` and as an explicit constructor argument on `AtomicWriteGroup`, stored in the group and passed to each pending file. `WriteFileAtomically` stays as it is.

In refuse mode I look at the place with `symlink_status`, which does not follow. A link, even a dangling one, is refused as "it is a symbolic link". Anything that exists but is neither a regular file nor a folder, such as a FIFO, is refused as "it is not a regular file". Folders fall through to the existing "it is a folder" check. A link could be planted after the temporary is written, so `rename()` checks again. If one appears after that second check, the rename replaces the link itself and leaves its target alone. Tests cover five cases for both copy and group: link, dangling link, FIFO, regular file and nothing. They check the refusal text, that the folder is unchanged with no temporary left, that the victim is untouched, and that nothing gets created behind a dangling link. A separate test plants a link before commit. Which callers should pass the new option still needs a look.